When the shell sends notices (shell restarted, full-screen app changed, taskbar position changed) while the bar is still re-applying its edge for an earlier notice, the handling nests inside itself. A burst of notices can recurse deeply and do redundant work. Each burst should settle into one pass at a time, and later notices must not be lost.

Today OnShellRestarted calls shell_.New(), refreshes state_.TaskbarState and calls ApplyEdge directly. FullScreenAppChanged and TaskbarPosChanged also call ApplyEdge directly. ApplyEdge lets messages run, and any program can post these notices, so a notice that arrives during ApplyEdge reaches its handler again and starts a fresh ApplyEdge further up the stack. Nothing limits how deep that goes. I want one entry point, ReapplyEdge(registerAgain), to replace those direct calls. It keeps a small reapply_ record in the header: running, wanted, and a sticky registerAgain. A nested call only sets wanted and ORs in registerAgain, then returns. The outer call loops until nothing is wanted, re-registering first when a restart came in.

I prefer this to just ignoring re-entrant calls, because ignoring them would drop a restart that needs New(). The loop stops once state_.Unregistered is set. A scope guard resets the record even when something throws, so later notices are still heard. A test should post notices from inside ApplyEdge and check that the nesting stays at one round, that repeated restarts lead to a single New() per round, and that a restart arriving mid-round still re-registers.